Reports have no per-frame measure of the single most changed 8 x 8 block against the previous picture, and none of the single brightest block. A small local flash or change gets averaged away in temporal activity and exposure. Both values are wanted in the reports. They must stay not-a-number when a user opts out of the added values, and that opt-out must leave every other value exactly as it is.

The internal header declares the per-indicator kernels and their finishing functions. Temporal activity pools squared differences over the whole picture, and blackout and exposure already work from whole 8 x 8 block sums, so the blocks' highest sum is already at hand. I am adding two declarations. The first is a band kernel, largestBlockDifferenceRows, which returns the largest SAD of whole 8 x 8 blocks over block rows [first, end) with w / 8 blocks a row. The second is blockDifferenceFromSad, which turns the number of blocks and that largest SAD into a value. Returning a maximum per band, not a sum, lets the caller fold bands together with max. For the brightest block I add only brightestFromSum, fed from the existing highest block sum, so no second pass is needed.

The caller computes the difference only when there is a previous picture, and computes both new values only when state.skipAdded is false. Otherwise they stay NaN. Pictures too small for a whole block give zero blocks, and the finishers must handle that. A test should check that, when the added values are skipped, they come out NaN and every other value stays bit-identical.